The checker's single-fault tests only cover project edits that should raise a finding. Nothing guards against false positives on setups that merely look suspicious but are valid. Examples are the same destination at a different priority, two folders installed into one destination, a condition on a flag that is never set, an "Or" step visibility, and an unset step operator. These cases should be pinned as producing no findings, so the checker does not start flagging legitimate installers.

The data-driven test oneFault applies one mutation to a known-clean project and compares the finding codes against an expected list. It then asserts that the first finding's message contains the named element. That second assertion calls findings.first() unconditionally, so a row expecting no findings would fail or misbehave on an empty list. I want the same table to hold "looks like a fault, isn't" rows, because they share the mutate-then-check setup. The cleanest move is to allow an empty expected code list and skip the message check when codes is empty. A separate test function would only duplicate the setup. The QCOMPARE on codes still makes sure nothing was reported.

The new rows use the existing fileEntry and dependency helpers. One adds a required file with the same destination as existing core entries but at priority 1. One merges a textures folder into meshes. One adds a flag dependency with an empty value to the first conditional file. One sets step 1's operator to "Or" and adds a second visibility flag. One clears step 1's operator. Each row expects no codes and an empty name. The fixture's current contents and the checker's actual rules still need a look. If the checker does flag any of these today, it needs changing too, and the test is meant to pin that it does not.